The campaign menus and the shop can only really be used with a mouse. A controller player has no way to move the menu pointer, to make a right click there, or to tell a button press from a key press. The mouse also always moves at one fixed speed. We want the controller's left stick to move things smoothly: nothing when the stick is barely off centre, slow for a slight push, faster for a full push. We want a controller button for the right click, and a mouse sensitivity setting that keeps its value when the controls are reset to defaults.

Today the controls header has actions for back, confirm, yes/no and paging, but none for the alternate (right) click on the campaign screens. The only way to ask about an action is through Pressed and AnyPressed, which don't say whether a key or the pad produced it. That matters on the save screen. While a name is being typed, Enter ends the line, so a pad confirm has to be read separately to save with a generated name. Stick axes reach gInput.padAxes only as raw values. Mouse motion goes straight into the cursor, and ReadPointer adds dx and dy in 64 bits.

I'll add ACTION_ALTERNATE and bind it by default to PAD_X, with no key. PressedOnPad checks only the pad bit for the bound button. StickStep gives a per-step pixel motion: zero at or under kStickDeadZone (8000 of 32767), then the squared normalised deflection times maxPerStep. Pushes under one pixel per step add up over steps, so a slight push still moves slowly. They add up in a fraction carried per axis and per user, with STICK_SHIP and STICK_CURSOR as the users, so flying the ship doesn't disturb the menu cursor's remainder and the other way round. The carried fraction resets inside the dead zone, so a released stick doesn't drift a pixel later. I'll reject a bad axis or user by returning 0, rather than indexing out of range.

Sensitivity is kept as a percent clamped to 50–200, and ScaleMouse carries remainders in hundredths so that 100 % passes motion through unchanged. I'll keep it out of ResetToDefaults. The settings file probably still needs to store and load it, which I have to check. Tests should pin down: zero inside the dead zone, full deflection giving maxPerStep, a slight push moving after enough steps, separate remainders for each user, clamping of the sensitivity, and identity at 100 %.